Applying a module preset leaves some parameters unchanged when they sit past the host's parameter bank, that is, when no host parameter was assigned to them. The preset should set every parameter, including those with no host parameter. What the module plays, what it is told, and what a saved board holds should all follow the preset.

Today ModulePresetFiles::apply returns early when firstParamIndex is negative. Otherwise it skips any k for which getParameter(k) is null. So a module that straddles the end of the host bank keeps its old values for its tail parameters. A module placed entirely beyond the bank ignores the preset's values altogether. The only route to the module is through host parameters, and these modules lack them.

I'll add a NodeBase method for the no-host case, and apply will call it whenever there is no parameter. It fetches the PARAMS child k and bails if k is out of range or the record is invalid. It clamps with clampToOwnRange and converts with toStoredValue, mirroring what a host change stores. Then it writes PARAM_CURRENT_VALUE, stores paramValues[k], and calls paramChanged. I'm not inventing a fake host parameter, because the bank's size is fixed. The caller holds the state lock on the message thread. A test should build a straddling module and one beyond the bank, apply a preset to each, and check three things per parameter: the change count, getParamValue, and the state record.